The server can hang while stopping: if whatever reads its standard output stops reading, the final flush of pending log lines waits forever, and the stop error is printed only after that flush. The stop should wait on output for a bounded grace period and then drop the log lines it could not get out. The server's background tasks should also stop ending silently. A station broadcaster, the bootstrap waiter or the control server that ends with an error should be reported, and a failing control server should stop the server. Finally, an optional status page needs per-station figures and loop-level figures that are kept fresh.

RunServer spawns every long-lived coroutine with asio::detached: the stop waiter in RunUntilStopped, one runBroadcastServer per station, and runControlServer. If one of them throws, the exception disappears. A station could stop broadcasting, or the control listener could die, and nothing would be logged and the process would keep running. When AwaitStop stops the io_context, RunServer releases the runtime, calls FlushOutput() with no limit, and only then Printf's the stop error. If the reader of standard output has stalled, that flush never returns, so the server never exits and the error is never printed.

For the stop path, I will queue the error text behind the pending lines with PrintLater, then call FlushOutput(kStopGrace). The error still comes after the earlier lines, and the whole flush is bounded. I am not adding a separate timeout around the unbounded flush, because the output is what knows how many lines are waiting. The line writer tests already check that Flush waits until every line handed over is out, so the grace belongs there. The header comment on RunServer has to say that lines not taken within kStopGrace are dropped. The comment on Runtime about skipping destructors also needs adjusting: "every log line was written out" no longer holds, only the lines taken within the grace.

For task endings, the broadcasters and the bootstrap waiter get a completion handler, ReportEnd, named after the task, so an abnormal end gets logged. The control server is different. Without it the server is useless, so its handler, ControlServerEnd, takes the errorChannel and the executor. Probably it forwards the failure into the error channel so that AwaitStop sees it and the process stops with status 1. That reuses the stop path the operator's "q" and other errors already take, rather than adding a second way to shut down. Exactly how ReportEnd treats a normal return versus an exception still needs a look in the task_end code.

For the status page, RunServer touches Metrics() first thing, so its start time is the server's start. Each station registers its StationMetrics through Metrics().AddStation with its StationID and path before its broadcaster is spawned, and that reference is passed into runBroadcastServer. RunServer's signature gains the statusPage parameter, and the broadcaster's probably gains the metrics parameter. Some figures can only be read on the loop thread, for example whether netio::DatagramBatch::ForThisThread() is still batching through io_uring. A ring that fails falls back to plain sends for good, so this value can change during a run. A small coroutine on the loop refreshes it once a second with a steady_timer. It only runs when statusPage is set, and the parameter defaults to false so existing callers are unaffected.

Edge cases: the sampler never finishes on its own, which is fine because the io_context is stopped, not drained. It also gets ReportEnd("loop figures"), so a throw from it is visible rather than silent. If the reader never reads again, the error line may itself be dropped, but the exit status still says 1. A stop with no error just flushes within the grace and returns 0.

Tests should pin down a few things. A stop with a stdout pipe nobody reads returns within roughly the grace instead of hanging. Lines and the trailing error keep their order when the reader does drain. A control server failure ends RunServer with 1 and prints the error. Every station appears in Metrics() after startup.